The software table's update paths do unnecessary string work while holding the table lock. When a record is added, updated or refreshed, the version, path and name strings are copied into the shared table, and the old strings are freed while the recursive mutex is held. Other threads that read the table wait longer than they need to. The lock should cover only the pointer-level handoff of the new data. Old text should be released after the lock is dropped. Observable behaviour, including the preserved reminder flags and the rule that an empty exe leaves the path unchanged, must stay the same.

Today AddOrUpdateSoftware builds a fresh record, derives the installed version, state and exe, then takes tableLock_. For an existing id it saves the two reminder flags, copy-assigns the whole record into the stored one and restores the flags. That copy assignment runs while the lock is held. It copies every QString member and drops the old buffers, so any deallocation happens under the lock. RefreshRecord has the same shape. It copies the three keys under a short lock and calls Derive outside it. Then, under the lock, it copy-assigns the installed version and exe and calls folderOf to compute the install dir, so even that path computation runs inside the critical section.

My approach is to do all allocation before locking and to make the work inside the lock cheap handoffs. In the update branch I copy the known flags onto the new record, then move-assign it into the stored one. The stored object's old strings go to the moved-from record, which lives in the unique_ptr and is destroyed when the function returns, after the guard is gone. I need to check that the unique_ptr is declared before the lock_guard, so that it is destroyed after the guard releases. It is. I considered simply copying fewer fields, but a move keeps the struct's full-replace semantics without listing members. In RefreshRecord I compute installDir before locking and swap the strings in. The old values end up in derived and installDir, which are locals declared before the guard, so they are freed after unlock.

Edge cases: folderOf now reads derived.installedExe before it is moved out in AddOrUpdateSoftware, so the order matters. In RefreshRecord, installDir is computed even when the exe is empty, but it is only swapped in when installedExe is non-empty, which matches the old rule. SoftwareInfo needs a usable move assignment. Any user-declared copy operations or destructor would suppress the implicit one, so that probably still needs a look. The key struct in RefreshRecord is just tidier grouping.

Tests should pin down that updating an existing id keeps bMissingReminded and bUpdateReminded, and replaces every other field, including strInstallDir. They should also check that a refresh with an empty derived exe leaves strInstalledExe and strInstallDir untouched while version and state still update.